An import run deletes what is in the target before it knows whether both databases hold what the run needs. A source missing a table, such as the revaluations, is only found at that table's step, after the purge has already happened. The run should refuse such a source before anything is deleted, and the test of an error partway through a run must still cover a real mid-run failure.

Right now `ImportRun::run` goes straight into `SetTrataExclusoes` and the steps. The test for an error in a step relies on this: it drops PAT_REAVALIACAO from the source, so step 9 cannot open its table. It then expects the `DatabaseError`, no completion message, the status "Importando as Reavaliações." and the PAT_RESPONSAVEL report line. Once a check before the purge refuses a source without a needed table, that setup fails before any step runs. The test would then no longer show that a failing step keeps what was already copied and still logs the report.

So I need a failure that the up-front check cannot see but a step hits. My plan is a computed column on the source's PAT_TIPOBEM, `COMPUTED BY (1 / 0)`. It fails for every row that is read, and the check reads no row, so it passes. Step 3 then fails as it reads its source. The target probably needs a plain BOOM INTEGER column so the two structures still match, which means `RegisterPair` must accept SQL for the target as well. I give PAT_TIPOBEM two rows so there is something to read. The test should pin down these things: the throw, no messages, the status "Importando os tipos de BEM.", the two responsible parties kept in the target, and their line in the log. I also add a guard that the status list is not empty before taking its last entry.